Setup currently takes script section names and count key names from the texts string table. Because the engine's string table is consulted first, a localized or altered table could rename "Shortcuts", "Groups" or "nbAdd" and the installer would quietly stop finding its own data. Shortcut lines are also read by bare field positions such as 1, 2, 3 and 6, spread across the code, which is easy to get wrong. I want section and key names fixed to the script format, and entry fields read by meaning, while the shortcuts and groups produced stay the same.

Today the group maker calls sectionName(app, section::Groups) and countKeyName(app, section::Groups). These pick an item from copyText(app, text_id::SectionList) or CountKeyList and fall back to the built-in English table. That built-in table holds "Settings,Background,…,AddedLinks,AddedFolders" under 212 and "1,2,nbDir,…,nb,nb" under 215. The engine's table wins, so the names a script is parsed with depend on translatable text. Each shortcut line is then split with listItem: position 1 is the target, 2 the directory, 3 the group, 4 the title, 5 the arguments and 6 the platform. The raw string is kept in Shortcut and parsed again in makeShortcut.

The cause is that structural names of the script format sit in the same table as user-facing messages. I could keep the lookup and wrap it, but any layer that still reads the string table keeps the same fragility. The file installer and the INI and registry writers use the same helpers, so a single shared description of sections, count keys and entry layouts in the script layer fits better. Section names become fixed per Section value. countKey gives the key for each section. readEntry parses a line into a typed entry whose fields offer text(default) and number(default). The group maker then uses script::sectionName(Section::Shortcuts), and a script::ShortcutEntry with target, dir, group, name, arguments and platform.

Defaults have to stay exactly as they are. In readShortcuts a missing key reads as "NONE". The directory default is "-1" for the selection check, the platform default is "0" and the group default is "-1". In makeShortcut the directory default is "1000", the title default is "Untitled", the arguments default is empty and the target default is "dummy.exe". A "NONE" line has no fields past the first, so it still resolves to directory -1 and group -1 and belongs to no group. The platform filter keeps its meaning: 0 applies everywhere, and otherwise the value must equal state().platform.

There is one ordering trap. Shortcut now holds the parsed entry, and I want to move it into the vector. The members of a braced initializer are initialized in order, so building {std::move(entry), entry.group.number("-1")} would read the group from a moved-from object. I read the group into a local first, then push. makeShortcut takes the entry by const reference, which avoids parsing twice. The counts written back to foldersSection_ and linksSection_ use the same kind of fixed key lookup.

Elsewhere, copy_texts drops sectionName, countKeyName and the 212 and 215 entries. The file install step's entryApplies and installEntry switch to a FileEntry. There the end-of-list check must still test the raw line being empty, since a parsed entry cannot express that. The INI and registry writers switch to IniEntry and RegistryEntry. The text_id constants SectionList and CountKeyList, and any other callers of the old helpers, still need a look so nothing dangles.

A test should check that each Section maps to the same name and count key the built-in table gave before: Groups and nbGrp, Shortcuts and nbAdd, and AddedFolders and AddedLinks with nb. It should also check that an engine string table carrying its own 212 or 215 entries no longer changes which sections are read. For shortcuts, it should cover a full line and confirm each field lands where the old positions put it. It should check that a "NONE" or short line falls back to the old defaults. Finally, it should check that the group recorded for a shortcut matches its third field after the entry is stored.